Today the station and announcement steps take the whole cab. They read and write the one-man announcement pointer, the passenger-request flag, the request time, the request lamp and the departure call-out flag, and all of these live in the controller state. That state belongs to the driver's controls, not to station running, so the station code is tied to everything in the cab. I want the station logic to run on only the records it really uses, with that station bookkeeping kept in the station state. Behaviour must not change, and the tests should drive the station steps the same narrow way.

Right now play_announcements, station_pass, complete_door_closing, check_door_safety and Door_operate each take a Cab&. Inside them, passengerRequest works on cab.controller for announcePos, requestPending, requestTime and requestLamp. The station logic also sets controller.departureCalloutPending when the train stops. So the controller state holds station bookkeeping, and any station function can touch anything in the cab.

I will move those five fields into StationState with the same defaults, and take them out of ControllerState. The station functions will then take a StationRecords bundle built by Cab::stationRecords(). It holds stations, traction, lamps, sound, calloutRequests, random, NextStopPosition, state, route, vehicle, settings, channels and routeSoundSeconds. Timer1Timer builds it once per tick and passes it to each station step. Because the station code no longer reaches into the whole cab, work that needs the cab has to be triggered from outside. That is why queue_requested_callouts(*this) runs around the station steps, after complete_door_closing and again after station_pass. I still need to check every other reader of the moved fields, such as the key handler for 'c', the panel lamps and the power-notch code that clears departureCalloutPending, so they use cab.stations.

The bundle probably holds references, so building it once in the test fixture stays valid for the life of the cab. The announcement test should keep its checks but point them at cab.stations. Pressing 'c' plays the next entry, moves announcePos from 1 to 2 and registers a request. The lamp stays dark for ten ticks with field13 set to 10, lights on the next tick and clears the pending flag. It goes dark again when the doors open. The stations test should check that departureCalloutPending now sits in stations.